In the configuration dialog, the click handlers for the professional-unit and help buttons put each `if` body and `else` body on the same line as the keyword. This breaks the project's formatting convention and makes the branches harder to read and step through. They should be reformatted to match the rest of the code. Behaviour stays the same.

The two lambdas connected to `unit` and `buttons.help` each check whether a hook in `hooks_` is set. If it is, they call it with `this`; if not, they call `notAvailable(this)`. Both currently write the `if` and `else` branches as one-liners. That is the only problem. The logic is fine. The style just doesn't match the convention of putting each branch body on its own line. It also makes it awkward to set a breakpoint on the branch body alone.

I'll split each branch body onto its own indented line and keep the brace-less form, rather than adding braces or turning it into a ternary. That keeps the edit purely about formatting, so nothing observable changes. The neighbouring single-statement lambdas for `accept_` and `buttons.reject` stay as they are, since they have no branching. No test is needed beyond confirming that it still builds and that clicking either button with or without a hook still behaves the same.